The report print viewer and the image preview dialog each build their own toolbar in nearly the same way. Both copy the same small helper for making tool buttons, set up the same row layout with a stretch and a " &Fermer" close button at the right end, and then stack the bar above the main view. Any change to how these preview toolbars look or behave has to be made twice, and the two copies can drift apart. I want both dialogs to share one toolbar. Their buttons, captions, tooltips, order, object names and close behaviour must stay exactly as they are now.

Right now TFreeReportPrintViewer has a toolButton helper in an anonymous namespace. It creates a QToolButton with an object name, caption and tooltip. The constructor makes a plain QWidget as the bar and calls toolButton for each zoom, navigation and print button. It creates the PageNumber label and a QPushButton named Btn_Close with the text " &Fermer". It then puts all of them in a QHBoxLayout with margins of 4, adds a stretch, and puts Btn_Close last. Further down it builds a QVBoxLayout on the dialog with zero margins and spacing: the bar first, Preview with stretch 1, then keyRow. It connects Btn_Close to QDialog::reject. TPreviewImage carries a byte-for-byte copy of the same toolButton helper and the same bar-building pattern, with its own button set in front of Btn_Close.

The duplication is the real problem. Nothing is broken, but the two dialogs are meant to look like one family, and every part of that look is written out twice. I plan to add a PreviewToolBar widget in its own header under ui/. It owns its horizontal layout and offers addButton (name, caption, hint) returning a QToolButton*, addWidget for things like PageNumber, and addCloseButton returning the QPushButton*. Buttons are laid out in the order they are added, so each call site reads top to bottom in the same order as the old initializer_list. That removes the separate list, which could fall out of step with the member assignments.

The code suggests a lighter option: move toolButton into a shared header and leave the rest alone. That removes only the helper. The row layout, the margins, the stretch and the close button would still be copied in both files. I also want the outer vertical arrangement shared. So the bar gets a layOutWindow(central) method. It installs the zero-margin, zero-spacing vertical layout on the parent dialog, adds itself and then the central widget with stretch 1, and returns the layout so the caller can append more. In this viewer that means keyRow goes under Preview as before.

Edge cases. PageNumber must still sit between spbPreviewPrior and spbPreviewNext, so I pass it to bar->addWidget at exactly that point. The object names have to stay identical, because PrepareForm(this) and any lookups by name probably depend on them. addCloseButton must keep the " &Fermer" text and the Btn_Close object name, and must add the stretch before the button so it stays right-aligned. Because I am dropping the explicit connect to QDialog::reject here, addCloseButton has to wire the click to the owning dialog's reject. I still need to confirm that the parent is a QDialog in every caller, or cast it safely. The member types stay the same: QToolButton* for the tool buttons and QPushButton* for Btn_Close. That keeps the existing connect calls using &QToolButton::clicked valid.

Beyond this file, TPreviewImage switches to the same class and loses its copy of the helper. Its own close connection and outer layout probably need the same treatment. I'll check whether other preview-style dialogs build a bar the same way and could move over too. The new source file also has to be added to the build.

A test should create each dialog and check, by object name, that every toolbar button exists with the expected text and tooltip, in the same left-to-right order as today, with PageNumber between Prior and Next. It should check that Btn_Close reads " &Fermer", sits after the stretch, and that clicking it rejects the dialog. It should also confirm that the dialog layout has zero margins, that the bar is on top, and that Preview takes the stretch with keyRow below it.